The per-session and per-byte cost counters in the every-slot render benchmark are misleading. Their names hard-code microseconds and nanoseconds, yet the benchmark tool also formats and labels the values itself, so results are hard to read. Each cost should appear once, in correctly labelled time units.

BM_RenderEverySlot reports two inverted rate counters. Each divides its value by elapsed time and then inverts it. The values are pre-scaled by 1e-6 and 1e-9, so the stored numbers are microseconds per session and nanoseconds per byte. The benchmark reporter probably still treats an inverted rate as seconds, adding its own SI prefix and a seconds suffix. So a 74 microsecond session is labelled as if it were 74 seconds, with the real unit surviving only in the counter name. The scaling and the reporter's formatting are fighting each other.

The simplest fix is to stop scaling and give the raw session count and byte count as the rate numerators. The counters then hold plain seconds, and the reporter picks the prefix, for example "74us". I am also renaming them to per_session and per_byte, since the unit no longer belongs in the name. Scripts or dashboards that read us_per_session or ns_per_byte probably need updating to the new keys and to values in seconds. A check should confirm that per_session equals elapsed time divided by iterations times kSlots. It should also confirm that per_byte equals elapsed time divided by that session count times sessionBytes. items_processed, bytes_processed, report_chars and record_bytes stay unchanged.